The Russian stemmer gives the two aspects of a verb different stems. "Показывать" and "показать", "создавать" and "создать", "получать" and "получить" do not meet on one stem. The terminology check therefore rejects a correct translation when the dictionary lists one aspect and the translator uses the other. A dictionary that gives "создавать" for "create" will flag "Создать файл" as missing the term. Both aspects of a verb should share a stem so that such translations pass. Short verbs such as "давать" and "дать" must keep a usable stem, and a wrong term must still be reported.

Today RussianStemmer::Compute runs the Snowball stemmer, converts the result back to cp1251 and passes it through WithoutFleetingVowel, which drops the е or о before a final ц or к. Snowball only removes inflectional endings. It leaves the imperfective suffix in place, and often a thematic а or я as well. So "показывать" keeps "показыва" while "показать" gives "показа", and the two never match. The terms are compared by stem, so the check treats the two aspects as unrelated words.

I plan a second post-processing step after WithoutFleetingVowel, in the same style as that one. It will strip the aspect suffix first: -ыва-, -ива-, -ова- or -ева-, and otherwise -ва- when a vowel comes before it. After that it drops a single final а or я. Checking the long suffixes first means "показыва" loses the whole "ыва" and not just "ва". Requiring a vowel before a bare "ва" keeps stems like "трава" from losing it. "Создава" becomes "созда" and then "созд", which matches "создать". "Получа" loses its а and matches "получ" from "получить".

Stripping must never leave a stem too short, because "дава" and "да" would collapse into almost nothing. HasEnding therefore requires that a stem of at least kShortestVerbStem characters remains after the ending is removed. I accept some risk: a noun whose stem ends in а or я, such as "мама", would also lose that letter. The comment describes the а/я as something the stemmer leaves only on verb stems. Even when a noun is trimmed, every form of that noun is trimmed the same way, so the stems it produces stay consistent with one another. The comparison is byte-based in cp1251, which is why the suffixes are converted with FromUtf8Literal once, as statics.

The header comment that describes what the stems drop needs a sentence about aspects. The tests should add dictionary entries for create, get and show, with imperfective equivalents. They should check that "Создать файл", "Не удалось получить файл" and "Показать файлы" are accepted. They should also check that "Сохранить файл" and "Скрыть файлы" are still reported as missing the term, and the expected list of indexed terms has to grow to include the new entries.